Notes, the pad and the image viewer all open as the same kind of X11 tool window. That does not hold up across window managers. Tiling managers may tile notes instead of letting them float. Some managers push the pad or viewer into their bar or panel area, and some keep it level with their panels. When a window manager clamps a note or shifts it to fit its frame, the program keeps its own stored position. The saved note position then no longer matches where the note sits. Each kind of window should get the role that makes it behave as intended: notes float above other windows on all desktops, and the pad and viewer stay exactly where they are put. When the window system settles a note somewhere else, the program should adopt and save that place.

Right now Panel builds every window with Qt::Tool, frameless, stays-on-top and no shadow. On orderFront it calls platform::applyAccessoryHints, which writes a fixed _NET_WM_STATE list (skip taskbar, skip pager, sticky, above) and sets _NET_WM_DESKTOP to all desktops. The capture overlay has its own flag set, including X11BypassWindowManagerHint. None of this depends on the window's level, so a pad and a note look identical to the window manager. Nothing listens to where the window manager actually puts the window either.

I'll map Panel::Level to a platform WindowRole. The role supplies both the construction flags and the hints applied at each show, so one table in the platform layer decides how each kind of window presents itself. Notes become utility windows, with normal as the fallback type. Pad, viewer and overlay become override-redirect. I'm choosing override-redirect over a dock type because i3 stretches docks into its bar area and other managers keep docks level with their panels. An unmanaged window stays exactly where it is put. The cost is that nothing raises it for us, so the overlay has to call raise() itself when it is shown.

For following the window manager, I'll hook QEvent::Move and QEvent::Resize in Panel::event and use spontaneous() to tell reports coming from the window system apart from our own setGeometry calls. The catch is that X echoes back our own requests late, often while newer requests are already in flight. So I'll keep a short deque of the geometries we asked for and ignore spontaneous reports that match one of them. A report that matches none starts a single-shot timer, because a window manager answers a move with more than one configure. When the timer fires, if the geometry has gone back to our last request, I drop it. Otherwise I adopt it as the current asked geometry and call onMovedBySystem. The controller's followWindow then stores the origin and saves. It has to skip notes that are off screen, grabbed, being pulled, or mid-resize, because in those cases the gesture owns the position and its end stores it.

Tests should pin down a few things. Each role yields the expected types, states and override flag, and windowRoleFlags adds BypassWindowManagerHint only for override roles. A non-spontaneous move must not trigger the callback. A spontaneous report that matches an asked geometry must not trigger it either. A foreign geometry that holds for the settle interval must trigger exactly one callback. A foreign geometry that reverts to the last asked one before the timer fires must trigger none.